The IDE tests in this file are flaky and slow on a loaded two-core machine. Several cases sleep for a fixed time and then assert: the German tabs check, and the design sheet that should follow a click once its page has settled. A fixed sleep is too short under load and wastes time when the machine is idle. The DesignSheetInTheIde suite has also grown large enough that its cases together press against the suite's time limit. The tests should wait for the state they actually need, and their results should be steady whatever the machine's load.

Today ThePropertiesTabsFitTheLanguageTheIdeStartsIn waits until the tab strip's size hint is wider than the English one. It then sleeps 500 ms and expects the strip's width to be at least its size hint. The Format-tab loop sleeps 1500 ms before it looks up an element in the design sheet and clicks it, on the grounds that the sheet follows the selection only once its page has settled. Both sleeps are guesses. On a loaded machine the pane may not have relaid itself, or the page's script may not have run yet. Then the click lands before the sheet listens, or the width check fails. On an idle machine the sleeps only waste time.

So I replace each sleep with a wait on the condition the assertion depends on. For the tabs, I wait up to 5s for tabs->width() to reach tabs->sizeHint().width(). I keep the EXPECT_GE after it, so a real failure still reports with its message and does not look like a timeout. For the design sheet, I wait up to 20s for the view's "ready" property to become true, under ASSERT_TRUE, because nothing after it makes sense without a ready page. That property has to be set on the QWebEngineView once the sheet's page script reports. I still need to confirm where the sheet sets it, or add that, and make sure it is set for both the HTML sheet and the Code sheet, since the loop runs over both. The shared fixture file makes the same kind of move elsewhere, for example waiting for the floating pane to be exposed and for the sheet's text to contain what was typed. My change fits that pattern.

The other cost is time per suite. The seventeen picks of the attribute-values case each need roughly a second and a half for the sheet and the Properties window to settle, and several times that under load. The read-only and held-code cases on the Code sheet are also long. I could raise the suite's time limit, but that hides slowness and still fails when the load spikes. Instead I split the suite. FormatTabInTheIde and CodeFromTheDesignSheetInTheIde derive from DesignSheetInTheIde with no body, so the fixture's setup and helpers such as editTheGridsCustomCode stay exactly the same. Each move only changes the TEST_F's first argument. The build or CTest registration probably has to list the new suites as separate tests so each gets its own limit; that needs a look. The web-host tests split into WebHostQuestions and WebHostCode in the same way.

The new class for the Code sheet cases has to be declared before its first TEST_F. It sits after the out-of-class definition of editTheGridsCustomCode, which is fine because the fixture is already complete there.

While I am in ClosingTheCodeSheetOverAReadOnlyFileSaysWhyAndNoKeepsTheCode, I fix two small things. The one-line `if` with EXPECT_EQ becomes a braced block, since the gtest macros expand to if/else and an unbraced `if` around them invites dangling-else warnings. The `const std::string& box` bound to `ui.calls().back().text` becomes a copy. The boxes are probably still being recorded, and a reference into a container that may grow can dangle.

The tests should pin down the same outcomes as before: German tabs that need no scroll arrows, and a sheet that follows the selection. They should get there by waiting for the condition, not for a length of time. One edge case is the tabs wait: if the strip never widens, waitFor simply times out and the EXPECT_GE reports the failure. The "ready" wait is an assertion, so a sheet that never reports stops that case with a clear message.